Saving an animation as GIF from the window can take a long time on a large drawing area. Today the user only sees a wait cursor: no sign of how far the run has got, and no way to stop it. Users should be able to follow the frames being drawn and cancel the save. A cancelled save must leave no file behind.

Right now ExportAnimation takes a progress callback that returns void. After each frame is added, it is told the frame count, but the answer can never change what happens, so the loop always runs to gif.Finish(). The window's SaveAnimation just sets a wait cursor around the call. The simplest fix is to let the existing callback answer back. It becomes std::function<bool(int,int)>, and a false return stops the loop right away with a German message saying the run was cancelled and nothing was saved. That needs no separate cancel flag or extra parameter. The file is probably only written once Finish runs, so returning before that point should leave the path untouched. That still needs a check, and the header comment has to say "cancel means nothing is written".

Every caller needs updating. The command-line progress lambda must return true on both of its paths. The window swaps the cursor for a modal QProgressDialog and returns false without a message box when the user cancels. A test should cancel partway through, for example after three frames. It should check that the callback heard exactly up to that frame, that the message mentions "abgebrochen", and that no file exists at the path.